In the crosspower editor, the phase limits of a mask range cannot be set by picking a point on the polar plot. When someone picks an angle outside the current phase range, the range should grow just enough to take it in, by moving the end nearer to it the short way round the circle. This must work in both degrees and radians and across the ±half-turn wrap, so that masks follow what the user picks.

The editor utilities already answer membership questions. angleIsInRange checks an angle against an MPMaskRange, with limits widened by 0.01 %, and it treats equal phaseStart and phaseEnd as a special case. Nothing yet changes a range from a picked angle. I will add a static helper next to it. It leaves the range alone when the range is not degenerate and the angle already counts as inside. Otherwise it moves one end. The helper uses the same inside test as the check, so a point on a sector edge does not shift the range. The choice of end cannot use plain differences, because the angle wraps. I take each absolute difference and fold it past half a turn (π, or 180 when the unit is Degrees) into a circular distance. Then I move the nearer end. The unit is passed in, since the range and the angle share whatever unit the plot uses.

Ties need a firm rule, or the result will be arbitrary. When both distances are equal and the angle has the same sign as phaseEnd, the rule compares the angle with phaseEnd. When the signs differ, it tests whether the raw gap to phaseEnd is under half a turn. The header needs PhaseUnit, and the source file needs <cmath> for M_PI and std::abs. Callers in the editor that react to picks still need a look. Tests should cover these cases: an angle inside leaves the range unchanged; the nearer end moves in each direction; picks across the wrap point; exact ties with and without a sign change; a start equal to the end; and the same cases in both degrees and radians.